The C++ sources do not follow one layout. Include lists are sorted in some places and not in others. Wrapped expressions put the operator at the start of the line in one file and at the end in another. Continuation lines line up under the opening parenthesis in some calls and use a fixed indent in others. Lambdas in test case tables are laid out by hand, each differently. I want the whole code base, production code and tests alike, in a single consistent style that a formatter can reproduce. Diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change.

Right now layout is whatever each author typed. In this test file, `<functional>` sits between `<QDir>`/`<QFile>` and `<QTemporaryDir>`. Elsewhere, `<QStringTokenizer>` comes before `<QStringList>` and `<utility>` before the system headers. The entries in the `cases[]` table start their lambda on the same line as the name and hang the closing brace at odd depths. Other files wrap boolean and string concatenations with the operator leading the new line, and align continuation arguments under the opening parenthesis of `refuse(` or `QObject::connect(`. None of this is wrong. It just can't be reproduced by a tool, so every touch risks layout noise.

The durable fix is to pick one formatter configuration and run it over every source file in one pass, with no hand edits mixed in. That way the result is exactly what the tool produces, and later runs are no-ops. I'm going with case-sensitive include sorting within each block, which puts Qt headers before lowercase ones. I'm also using a fixed continuation indent instead of alignment to the parenthesis, binary operators left at the end of the wrapped line, and one-line bodies for short functions such as `systemError()` and the path constructor. I'm accepting the tool's choices even where they look slightly worse. One example is a lone `false` wrapped onto its own line in the "link to nothing" case, because overriding it by hand would make the tree disagree with the tool again.

Moving include lines is only safe if no header depends on something an earlier include brought in. I still need to check that everything builds after the reorder, including `cartelle/command_line.h` moving above the gui headers in the main file. The change is whitespace and ordering only, so no new test is needed. The existing suite, including these table-driven `QtSettingsStore` and `CommandLine` cases, should build and pass unchanged. That is what confirms the lambdas and initializer lists still mean the same thing.